Loading a product table is slow and memory-hungry on large files. Every line is copied into its own string, sorted, then copied again into a row. Rows should be built straight from the file's text, in the same sorted order and with the same content, so big tables load faster.

Today ReadProductTable reads the file through ReadTextLines. SplitLines turns every line into its own QString, and SortTableLines builds a sort key per line and then rebuilds the QStringList in sorted order. FromLine then copies each line into a row or shares it, and the loop clears each line after use. So every line costs several allocations before it becomes a row. I want the line splitter to return views into the decoded text, valid only while that text lives. SplitLines then becomes a thin wrapper that turns those views into strings. The sort moves into a helper that returns an order of indices over views, and SortTableLines keeps its QStringList signature for existing callers. FromLine takes a QStringView and does one reserve and one append.

SearchFormOf should take a view too and lower letter by letter, handling surrogate pairs, so no letter grows into two. I am swapping stable_sort for sort with the index as the tie-breaker, which keeps equal lines in their original order. A test should cover CR LF, LF CR and a trailing line end. It should check case-insensitive order with ";" sorting before the blank and the comma, that equal lines keep their order, and that short lines come out padded with empty cells. The key buffer is reused, so a long line followed by a shorter one must not leave stale characters behind.